Clicking a label currently fires its Click event on any left-button release after a press on it, even if the pointer has been dragged off the label first. A click should count only when both the press and the release happen over the label. Sliding off should cancel it, as users expect from buttons.

Right now Label's window procedure sets pressed_ on WM_LBUTTONDOWN. On WM_LBUTTONUP it clears pressed_ and raises Click whenever pressed_ was set, without checking where the release happened. The label probably keeps getting mouse messages after the pointer leaves it, likely through capture. So a press, a drag away and a release still count as a click. The caption buttons built on labels in FrmSize are where this shows most.

The fix is to read the release point from lparam with GET_X_LPARAM and GET_Y_LPARAM and compare it against GetClientRect(h). Click is raised only if x and y are at least 0 and less than right and bottom. The coordinates are signed, so a release left of or above the label gives negative values and is rejected. pressed_ is still cleared either way, so a later release does not fire either.

I keep the check in the label itself rather than having each form filter it. Then every label gets the behaviour. FrmSize also changes its hover drawing so that it matches: a pointer held down and slid off shows the normal caption strip, not the pressed look. A test should cover four releases: inside, which fires Click; outside on each edge, which does not; exactly at right or bottom, which does not; and a second release after a cancelled press, which does not.